When a plain text file is added to the title text in the title panel, it is always read as GBK. A file saved as UTF-8 turns into garbage. Such a file should read as the text it holds, so that "出口" comes in as 出口. The station's own title text file must still be saved as GBK, because that is the format the station uses.

Today the title panel's Add button, and probably the subtitle source reader behind it, decodes a chosen .txt file as GBK no matter how it was saved. Editors now commonly save UTF-8, sometimes with a byte-order mark, and those bytes come out as mojibake when read as GBK. I want one shared decode step. Bytes that start with the UTF-8 mark are read as UTF-8 and the mark is dropped. Bytes that are valid UTF-8 throughout are also read as UTF-8. Anything else falls back to GBK. A file cut off in the middle of a UTF-8 sequence, or one using an overlong form, is not valid UTF-8 and goes to GBK. Pure ASCII reads the same either way, and empty input gives empty text. I am not adding a setting to choose the encoding, because the operator should not have to know which one a file uses.

Only the reading side changes. The panel still writes TavrelTitle1.txt as GBK. In the panel test I extend the existing append sequence with a UTF-8 file. The edit box should gain 出口, the file should hold the same text encoded as GBK, and no prompt should appear. The cancel step's expected text moves along with this.